The marketplace manager can only hand its answers to its delegate. Any screen that wants listings, one listing, the country, currency or category lists, or to post a new listing has to become that delegate. It cannot just ask and take the result in its own callbacks. The list screen and the item screen need to fetch pages and items on their own. Each marketplace request should be callable directly by such code, with the same parameters, parsing and error text as now. The existing delegate methods should keep working and report the same results.

Today the manager builds its requests inside each delegate-facing method. A local get helper wraps ApiRequest::sendRaw and forwards the parsed document or the error text to a WeakDelegate. getList adds the rule that an "output" of the wrong kind becomes ListError. addNewListtingWithName does everything by hand: it JPEG-encodes each picture at quality 50, bails out through a zero-delay timer with UnencodablePicture if any encoding is empty, orders the fields by newListingFieldOrder, posts multipart through HttpClient, and clamps upload progress itself. None of this can be reused. A caller without a delegate would have to copy the method names, parameters and parsers.

I want each request described once, as a static Api::Operation that carries the method, the parameters and the parse step. Code that wants the answer directly can then run it with Api::call, and the delegate methods become thin Api::send calls over the same operations. The other route the code suggests is to keep the local helpers and make them public. That would still tie every request to delegate dispatch. The project already has a shared operation type for this, and the feed's comment thread uses it the same way.

The parse steps must match what happens now. The listing page parses the whole document object, not "output", as parseListingPage did before. The single listing and the three chooser lists read the output value. The chooser operations return std::optional, so a wrong-kind output still surfaces as ListError; a small sendList template keeps that mapping for the delegate. ListError moves into the class as a public static so direct callers can report the same text. The new-listing operation returns the refusal text or nothing, still using listingAccepted and refusalText, and keeps the log line on refusal. The kind-to-parameter mapping stays the same: "my" sends list=my, "all" sends no list, and anything else sends list=friend. I still need to confirm that WithoutOutput::Success gives the same result as the old helper, which passed every answer on whatever its output.

The new listing is the delicate case. The multipart form, the field order and the image parts ("image[]", "myImage.jpeg", jpeg at 50) now have to come from the operation's sentAs, inFieldOrder and withImage. With that, the manual encoding check and timer go away, so I need to look at how the shared code reports a picture that fails to encode. The delegate should still get an error asynchronously rather than a post with an empty part. Progress now goes through updateProcessWithPercentage as passed to Api::send. The old code dropped reports whose total was 0, clamped the rest to 0..1, and reported 1.0 just before success. I need to check whether the shared path does the same, and keep that 1.0 report if it does not.

Beyond this file, the header has to include the operation and parser headers and declare the static operations. The list view and item view can then call listingPageOperation and listingOperation directly. The includes that only the old helpers used can go.

Tests should pin, for each operation, the method name and parameters, including the three page kinds. They should check that a wrong-kind output yields an empty optional and therefore ListError. For the new listing they should check the refusal text versus acceptance, the field order, the form and image parts, and that progress and errors still reach the delegate as before.